A configuration can leave out a value that a unit cannot run without, such as a cooler with no outlet temperature. It can also lock a separator's pressure when no statement sets that pressure. The load should refuse both mistakes with a message that names the unit and, where it can, the line. After the refusal, the next configuration should still load and run normally.

This test walks a table of mistakes. Each row gives a line of the base configuration, the text that replaces it (empty removes it) and the message the load must give. After each refusal, the test checks that the next configuration still runs. The whole-configuration load already refuses bad names, section marks, wiring, bound pairs and tolerances. A unit that is missing a required value, or a lock acting on a value that nothing sets, probably slips past it. I am adding the load checks for this, and here I pin them down with two rows.

The first row removes SetCoolerControl(35). The refusal then names line 36, which the existing SetHeater row shows is where the cooler is created. So the message points at the statement that creates the unit, not at the missing control. I expect the message to begin "Configuration line 36 refused: Cooler After-cooler has no outlet temperature". The second row keeps the Scrubber separator as it is and puts a SetSeparatorLock(PRESSURE,Scrubber) after it. Because no SetSeparatorControl gives a pressure, the load must say that. These rows must match the exact wording the load produces. Column files get their own wording for the same kinds of checks, so those tests still need a look.